The export of the current record only writes CSV. Users want to save it as an Excel workbook (.xlsx) from the same export dialog. The workbook's flow, volume and pressure column labels must match those in the CSV, so the two formats agree.

Right now WriteCsv builds its three labels inline. The flow label comes from CsvFlowLabel and the volume label from CsvVolumeLabel, both using the record's metricUnits and prefs.flowUnit. The pressure label comes from PressureShortLabel on record.pressureUnit. A workbook writer needs the same labels. Copying those three calls into it would let the formats drift apart the first time one side changes. So I'm pulling the choice into ChooseExportLabels, returning a small ExportLabels struct declared in the header. WriteCsv binds const references to its fields, which keeps the body below untouched and keeps the CSV output byte-identical.

The rest of the work is elsewhere. The menu handler has to offer both file types, with CSV staying first and the default. It should pick the writer from the chosen type or from a name ending in ".xlsx". The atomic-save tests have to cover the workbook too, but a compressed file can't be searched for the title text, so that test should only check that the bytes changed. Dialog tests should pin down which extension wins and the error message.